Printing a result from the main window always presents the answer over the rationals, even when the student is working over the reals, where quadratic factors can be split further with square roots. Printing should follow the field in use, so that the printed page matches what is shown on screen. The rationals stay the default whenever no field is given.

Today PrintShownResult either prints the history entry shown in the panel or, when the run has ended, hands jg.dat's lines to PrintResultLines. That function rebuilds a RunResult with ReadRunResult, sets the seconds and the typed text, and prints. Nothing in that path knows about a field, so a result is always presented over the rationals. The presentation side now has a Field enum and a SetField on RunResult that splits factors with square roots over the reals. So the natural fix is to pass a Field through both print entry points and apply SetField after SetTyped, and only when the field is not kRational. That way the rational case stays exactly as it is.

I put the new parameter before withGraph and default it to kRational. Existing callers that give no arguments after typed keep compiling. Any caller that passes withGraph positionally now fails to compile, since a bool does not convert implicitly to the enum class Field. I still need to look at every call site, including the main window's "打印", and pass the window's field there. The history branch still goes through PrintHistoryResult without the field. That is probably fine if the entry already records the field in its source, but I should check. A test should pin down that printing over kReal gives the square-root split and that the default output is unchanged.